CTestApp::HandleEvent and CGameApp::HandleEvent each repeat the same logic. Both turn the shell event into a two-argument message that runs at once, then step the executor's life cycle. Two copies can drift apart. The base app should own this shared logic so each app keeps only its own extras, such as the game app's graphics clear on start.

Today each HandleEvent builds a CMessage with eventId, 0, a count of 2 and two uint32 parameters, and passes it to CExecutable::Update if the allocation succeeds. It then returns early when m_pExecutor is null, and otherwise switches on EventId_AppStart, Exit, Suspend and Resume to call the matching executor hook. The only difference is that CGameApp clears graphics before OnAppStart. I am splitting the shared code into two protected CApp helpers instead of one combined helper with a hook parameter. With two helpers the game app can place its clear between delivery and the life-cycle step, which keeps the current order.

CApp's source needs EventIds.h, and the test app no longer needs CMessage.h or EventIds.h. CGameApp has to keep the clear behind the same two conditions as before, AppStart and a non-null executor, so the early return still skips it. Tests should check that each app still delivers the message and calls the right hook for each lifecycle id. With no executor, delivery still happens but no hook runs, and the clear does not happen.